Under the Unix rules, the native module counts columns in bytes. In a UTF-8 locale this gives wrong wrapping and alignment for multibyte, wide and combining characters. Users want columns counted in UTF-8 display cells by default in a UTF-8 locale, and they want to be able to force bytes or UTF-8 with --encoding. Input that is not valid UTF-8 should produce a warning and should not be silently miscounted.

Today PluginHost::Translate picks one function pointer, TranslateUnixFile for TextRules::Unix and TranslateFile otherwise. It fails with "the module has no Unix rules" when that pointer is null, and then calls whichever was picked with the same six arguments. The Unix entry now needs a seventh argument, a UnixTextOptions pointer. Through it the runner passes the chosen encoding, and the module reports NotValidUtf8 back, which the runner turns into a warning. Because of that, the two entry points no longer share a signature and cannot sit behind one EmsTranslateFile variable. I keep a unix flag. The null check now applies only to the Unix entry, and the lambda calls the right function directly. I add unixOptions as a trailing parameter that defaults to nullptr so that existing callers still compile. The header says null means bytes. The mail entry ignores the options.

Tests should pin down several things. The options pointer must reach the Unix entry and must not reach the mail one. Null must behave as bytes. NotValidUtf8 set by the module must be visible to the caller after RunAnswered has run the lambda. The missing-Unix-entry error must remain unchanged.